With overlay scroll bars, typing that lengthens a line changes only the horizontal bar, yet the vertical strip along the right edge is invalidated too, so every row gets repainted on each keystroke. Typing should repaint only the affected row and the bar that actually changed.

In View::UpdateScrollBars, when overlayBars_ is set, any difference in either ScrollValues, or either bar not yet sent, invalidates both strips: the full-height right strip and the full-width bottom strip. A growing line changes only h, but the vertical strip covers every row, so the paint touches all of them. The fix is to do what the non-overlay branch already does. I will check sentV_/lastV_ and sentH_/lastH_ separately and invalidate each strip only for its own bar, computing the strip width once.

This alone is not enough. WM_PAINT paints from ps.rcPaint, and the bounding box of a typed row plus the bottom strip still spans every row in between. So the paint handler has to fetch the update region with GetUpdateRgn and pass it to PaintView. PaintView should skip rows that do not intersect the region and blit only the runs of rows it painted, because the surface outside them may be stale after a scroll. I also need to check that lastV_/lastH_ and sentV_/sentH_ are still updated as before. A test should confirm that a change to only the horizontal values invalidates only the bottom strip, and that a first send invalidates both strips.